Listing a profile's task lists from the command line runs its own copy of the prepare-then-compare sequence. The same sequence, with the same "nothing executed" exit code, is also written out separately by the unattended run, the application and the benchmark. These copies can drift apart. The listing should take part in the shared way a run is driven. A refusal should still go to standard error, and the exit status should stay the same.

Today printTaskLists takes found->run, builds a NullProgress and a NullEventPump, calls prepare and then compare if prepare did not refuse, shows any refusal through the dialogs, and returns its own kNotListed of 2. The unattended run has the same chain with more steps, and the benchmark has it too. The unattended run, the application and MirrorRun each keep a private 2 for "nothing executed". A shared driver, RunDriver, now steps the run and reports to a RunObserver, and the exit codes now live as shared constants. So the listing should stop stepping the run by hand. I could keep calling prepare and compare directly, but that keeps two definitions of "a comparison". The unattended side is moving to the driver for the same reason.

The listing only needs the refusal, so a small observer that forwards refused to dialogs.show is enough. I probably don't need the progress header, since the driver owns the null progress and pump. kNotListed becomes an alias of execution::kExitNothingExecuted so the numbers can't diverge. The lists are read from found->run after compare returns no refusal. A test should pin down three things: a refused profile prints the refusal message on err and returns the nothing-executed code with no lists on out; a missing profile still returns the same code; and a good profile prints every list kind and returns 0.